A few switch statements in the Qt host's message-box code put each case label and its return on a single line, for example "case MsgIcon::Question: return QMessageBox::Question;". Other cases in the same switches, and probably the rest of the codebase, put the statement on its own indented line under the label. The mixed layout is harder to scan, and it probably trips the project's formatting checks. The goal is one consistent case-label style across these switches, with no change in behavior.

I'm looking at three switches. qtIcon maps MsgIcon values to QMessageBox icons and falls back to NoIcon after the switch. qtButtons maps MsgButtons to standard button sets. The last switch, at the end of QtHost::messageBox, turns the pressed button into kIdYes, kIdNo, kIdCancel or kIdOk, and its default picks kIdOk or kIdCancel depending on whether the buttons were Ok only. Most labels here carry their return on the same line. The YesNoCancel case in qtButtons already breaks onto a new line, probably because it is too long to fit. So the file mixes both styles.

I'll move every return onto its own line, indented one level under its label, so that each switch matches the YesNoCancel case. The other way to make things consistent would be to squeeze YesNoCancel onto one line, but that line is the long one and would likely break the width limit. That is probably why it was wrapped in the first place. I'm not changing any case values, return expressions, fall-through behavior or the post-switch NoIcon fallback. The default branch keeps its ternary exactly as it is.

This is formatting only, so behavior should not change. There is no new test to write. Building the code and running the formatter check should confirm it. I should still look at whether the project's formatter config sets the short-case-label rule, so these lines don't get collapsed again later. I should also check other switches elsewhere for the same mix of styles.